Offline tile pack maps should print the pack's own credit. That credit is the "attribution" entry in the pack's metadata table, turned into plain text and used in place of the credit from the settings. Testing this needs test packs that carry metadata rows of our choosing. Today the test helper can only write a pack with a fixed name and format.

The test helper make_tile_pack creates the metadata and tiles tables. It inserts only the fixed 'name' and 'format' rows into metadata, then writes the tiles inside one transaction with a prepared statement. The reader will soon take a pack's "attribution" from metadata. The tests need packs with an HTML credit, packs with only unrelated rows such as a description, and packs with an overlong or control-character credit. The helper cannot build any of these now.

I will add a third parameter, a list of (name, value) pairs, and insert each pair with a prepared "INSERT INTO metadata VALUES (?, ?)". I reset and bind it per row, the same way the tile insert works, and do it inside the existing transaction. Bound parameters keep markup, quotes and odd bytes intact, which string-building SQL would not. In the header the parameter defaults to empty, so existing callers keep the fixed two rows. pack_for in the map test passes its own metadata through to the helper.